Every simulated-cable benchmark repeats the same five lines of setup. Each one builds a SimPort on `base`, attaches a factory board, and swaps in the port backend and the calibration clock. At the end it restores both by hand, so a benchmark that returns early or forgets the restore leaves the globals pointing at a dead port. The firmware upload benchmark also writes its own Intel HEX records with snprintf and a hand-summed checksum, separate from the project's HEX formatting. I want the cable setup shared and the image built through the project's own record formatting, with the benchmark results unchanged.

Right now the firmware-upload benchmarks, the settings-block benchmark and the transfer benchmarks all set things up the same way. Each constructs `SimPort port(base)` and `SimBoard board = FactoryBoard()`, attaches the board, then saves the results of `SetPortBackend(&port)` and `SetCalibrationClock(&port)`. At the end of the function each calls those setters again with the saved values. The restore only runs if control reaches that last line. The pairing of setup and teardown is also copied by hand in every file.

I'll put the port, the board and the two global swaps into one test-support type, `SimulatedCable`, under tests/bench. It owns the SimPort and SimBoard as members, installs the backend and clock in its constructor, and puts back the previous ones in its destructor. Each benchmark then declares `SimulatedCable cable;` and binds `SimPort& port = cable.port`, so the rest of each body keeps using `port` unchanged. I prefer RAII here over a setup/teardown helper pair, because a pair would still leave the restore to the caller. One thing I need to check is member order. The board has to outlive the port that points at it, or be declared before it, and the globals must be restored before the port is destroyed.

In the firmware file, the cleanup at the end still removes the temporary images and clears `m_FWArray`, and resets `bFastProgramming` in the fast-vs-default case. Those steps stay where they are. Only the backend and clock restore moves into the cable. Because the cable is destroyed after those statements, the restore now happens at scope exit and no longer in the middle of the cleanup. That is fine, since nothing after it touches the globals.

The image generator is the other part. `ImageHex` currently formats each record with snprintf and computes the checksum itself. I'll split out `ImageByte(address)`, which returns the pattern `(address * 37 + 11) & 0x7F` and, at `kImageMajorAddress`, `kImageMinorAddress` and `kImageBoardTypeAddress`, returns 2, 20 and 1. `ImageHex` then fills a `HexRecord` (address, count, data) and passes it to `FormatRecord` from firmware/OfwFormat.h. The records keep 16 bytes each, with a short last one of `std::min(16, bytes - address)`, followed by the same end record. I need to confirm that `FormatRecord` uses uppercase hex and omits the newline, because I add "\n" myself. If either differs, the file the loader reads changes. The includes follow from this: `<cstdio>` goes, `<algorithm>` comes in for std::min, and the direct SimBoard/SimPort includes are replaced by the cable header.

While doing this I'll also tidy nearby test code. The two duplicate `RecordingView` structs in the board tests move into a shared tests/board/RecordingView.h. That shared header has to keep the richer version's log positions (`log`, `rangeAt`, `textsAt`), and `upper` must stay compatible with both the old 0 and -1 initial values that tests assert against. I'll check that before merging them. SimBoard's unused accessors `Lines`, `SetProgrammingEnabled`, `BitsInInstruction` and `Power` can go if nothing still calls them, which a build will confirm.

For checking the result, the benchmark counters should match what they reported before: per-byte costs, virtual milliseconds and port operations. The HEX text produced for a given size should be byte-identical to the old generator's output, including the checksum on the short final record. A small test that the port backend and clock are back to their previous values once a `SimulatedCable` goes out of scope would pin down the teardown.